Tests, and possibly other callers, have no way to check which country statistics a map store browser screen holds. They also cannot reliably name the helpers that resolve a row to a map or open a map's detail. The task is to make a browser's country statistics readable from outside. The value should be empty at the root and group levels and until the catalogue supplies it. The task also asks for the row-to-map and open-detail helpers to be named consistently, so behaviour can be pinned down in tests.

The browser controller keeps `countryInfo_` internally but offers no accessor for it. A test that opens Europe, then Germany, cannot assert that the Germany screen actually holds country statistics, or that the root screen holds none. I'll add a const getter that returns the shared pointer by reference, like the existing `searchBar()` accessor. Returning a copy or a raw pointer would break that pattern. The comment should state the contract: nullptr above the country level (where `isRootOrGroup()` holds), and also nullptr until the catalogue has loaded the statistics. That second case is an edge for callers, because a country screen may legitimately report nullptr for a while.

While I'm here, I'll rename `openDetailForMap` to `openDetailForMapAnimated`, `mapInTableView` to `mapInTableViewAtIndexPath`, and the private `configureMapCell` to `configureCellInTableViewAtIndexPath`. The new names spell out every argument, like `openBrowserWithGroupOrCountryOrRegionWithTitleAnimated`. Every definition and call site in the implementation, and any other users, still need updating; the compiler will flag the ones I miss. The test should pin down several things for the Germany screen: `countryInfo()` is non-null there and null on the root, and row 0 of section 0 resolves through `mapInTableViewAtIndexPath` to the map with identifier "neubrandenburg", matching the "Neubrandenburg" cell label.